When a window changes file, the file it left keeps playing until its slow close finishes, and any frame it shows meanwhile can still reach the page. A file readied again during that wait then has to wait for the close before it is drawn. Once a file is put to sleep, its pictures should stop reaching the page at once, even though it may keep playing until it is closed.

Right now a slept file shows nothing further only once Stop or Close has gone through. Until then, CPlayObject::FrameVisible keeps rendering every PM_FRAME_VIDEO_SHOWN frame through DDraw or Qt, and the draw judge's Note keeps posting pictures for it. Task_SleepFile leaves the object playing, and AnswerLeftStopped is only sent from Task_CloseSlept, so the page learns the file has left only after the close. I want a way to stop pictures that does not stop the library. It needs a mutex that FrameVisible holds while it hands a picture over, plus an atomic flag. The stop call sets the flag, releases m_handOver so that a waiting hand-over gives up (ShouldStopWaiting also has to look at the flag), and then takes the mutex once. When that call returns, any picture already in flight has been posted, and no later one will be.

Calling the library's Stop instead would bring back the cost of tens of milliseconds that the sleep is meant to avoid. I also need to add the call to the manager's Forward, have Note skip objects whose pictures have stopped, and move AnswerLeftStopped into Task_SleepFile. A test should fire a frame, check that it reaches the page, then stop pictures and fire another. It should expect exactly one QtFrame and no call to the library's Stop.